The projector executables should run on any Windows machine without extra files beside them. Today they may still need MinGW's C++ runtime DLLs or zlib at load time, which breaks them when copied alone. They should link these in statically, and the test should catch any regression.

The test `AreSmallAndCarryNoDebugInformation` already opens each projector, reads all its bytes, and checks two things: the size stays below 1536 * 1024, and in NDEBUG builds there is no ".debug_info" section. Nothing checks what the binary imports. A projector is meant to be copied and run on its own, so a dynamic dependency on zlib1.dll, libstdc++-6.dll, libgcc_s_seh-1.dll or libwinpthread-1.dll only shows up on a machine that lacks those files.

The fix to the linking itself lives in the build setup and still needs a look there. In the test, I search the bytes for each DLL name, because imported DLL names sit as plain strings in the import table. I lowercase the bytes before searching, since import names can differ in case. An embedded string could in theory give a false hit, but these exact filenames are unlikely to appear otherwise. Each failure message names both the projector and the missing library.